The GUI test suite checks single pages and widgets in isolation, but nothing exercises the program's main job from start to finish. A user lists a directory, marks some files, sets up a "Zeichen ersetzen" rule that turns blanks into "_", runs the preview, carries the renaming out after the safety question, and then undoes it on the Rückgängig page. If any link in that chain breaks, no test fails today. Add an end-to-end GUI test that walks this whole path through the real widgets and checks the files on disk after the rename and after the undo.

The existing tests in this class check narrow things, such as column widths in the preview list measured against font metrics. They never drive a full rename. The fixture already has a temporary directory, the list control, the action page, the preview and action buttons and the status label. The temporary directory probably already holds three files with blanks, including one with umlauts. I add a fourth file, "x y.txt", that stays unmarked, so the test can show that only marked entries are changed. The list then holds four entries, and I mark every one except that file, which leaves three marked.

Going through the real controls matters more than calling the engine directly. The risky parts are the wiring. Clicks on list items change what the lower lists show. The position field is a table combo that opens a popup table. Picking the "word" item in the part combo opens a modal dialog named "Tbb" that asks for the user word. So I write small helpers. One clicks a list item by its exact text and checks it becomes current. One opens a TNxTabCombo, sends a mouse move and then a click on a cell of its TNxTabTabelle, and checks Zeile and Zahl afterwards. I send the move first because the table probably tracks the hovered cell and uses it when the click comes. A third helper, dateien(), returns the directory's file names sorted. That keeps the expected lists stable, but they have to be written in code point order, which puts "Ä_ö.txt" after "x y.txt".

The modal user-word dialog blocks the call into the combo. So I arm a single-shot timer beforehand that finds the active modal widget, checks its objectName, sets a flag, fills in a blank and clicks OK. I emit activated(1) by hand after setCurrentIndex(1), because the page listens for activated and not for index changes. Asserting the flag afterwards makes sure the dialog really came up, so a missing dialog cannot pass quietly. Then I type "_" into the replace field. As a cheap check that the composed rule is right, I compare the first two tab-separated fields of RegelCodeDerSeite(2) with "1" and "225". I also check that the action button is still disabled before the preview.

After the preview the label has to read "Alle 3 können geändert werden. ->" and the action button has to be enabled. I switch the Sicherheitsfrage setting on and let the existing helper answer the next dialog with BuJa while capturing its text. That way the test pins down both the count wording and the closing "WIRKLICH?". After the rename, the three marked files carry underscores, the unmarked one is unchanged, and the action button is disabled again, since a rename run should not be repeated without a new preview.

For the undo I switch to register tab 5. I expect exactly one entry in RueckIndexListe and click a cell in that row. BuRueckOK has to be enabled, and after confirming with BuJa the directory must hold the old names again. That closes the loop and is the strongest assertion in the test.

Edge cases to keep in mind are these. The modal dialog may not be active when the 50 ms timer fires. The guard returns quietly in that case, so the gefragt check is what reports the failure. Clicks at item centres need the lists to be visible, which is why both clicking helpers check isVisible first. The test needs the includes for TNxTabCombo, QComboBox, QDialog, QDir, QLineEdit and QMouseEvent. Nothing in production code should need to change for this, unless the test turns up a real wiring fault.